The programmed-messages window lets a user add or edit a message text that holds characters the SMS platform cannot receive. Emoji and other symbols outside what its requests carry are examples. Such a text is saved, and later it reaches the recipient mangled or is never sent. Both the add and the edit prompts should refuse such a text when it is typed and explain why. The user should then be asked again with the typed text still in the box, so nothing they wrote is lost.

Today cmdAdd_Click and cmdEdit_Click call runtime::Dialogs::instance().inputBox directly. The only checks on the answer are that it is missing or empty, and that its size is over PlatformService::kCaracteresSms. Nothing looks at which characters the text contains, so a text the platform would receive as other characters goes straight into storage. The sending side is gaining a shared check in Caracteres. Caracteres::Rechazo produces a ready message naming the offending character, and the outbox, import, resend and balance paths all start refusing such texts. This window is one of the ways in, and it should say so at the moment of typing rather than leave the outbox to drop the row later.

I want a small helper in the anonymous namespace, pedirTexto. It takes the InputBoxRequest by value and loops. It shows the box, returns at once if the user cancels, and returns the answer if Caracteres::Rechazo finds nothing. Otherwise it shows the rejection through runtime::MsgBox with the exclamation icon and an OK button. It then sets peticion.defaultText to what was typed and asks again. Copying the request is what lets me change the default without touching the caller's braced initializer.

I could instead validate after the call in each handler and simply return. That would throw away what the user typed, which is the thing to avoid. I could also fold the check into the existing length test, but that also ends the action with no retry.

Edge cases: cancel still ends the loop and the handler returns as before. An empty answer passes Rechazo (there is no character to object to) and the handlers still ignore it. The length check runs after the character check, unchanged. In the edit case the first default is fila.texto, so a stored text that is already bad is offered for correction. A test should feed a text with a character above 0xFF through both buttons. It should expect the warning, then the box again with that text prefilled, and no stored change until a clean text or a cancel.